Several dialog sources, including the backup file chooser, drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. The aim is to bring these files back in line with the formatter's output so future edits produce clean, review-friendly changes. Behaviour must not change.

In the backup chooser source, the project headers after the file's own header are not sorted. "foundation/ui/named_widgets.h" sits at the top of the group and "foundation/files/paths.h" sits between the core headers. The same drift shows up in the other dialog files, probably because named_widgets.h and a few others were inserted by hand without re-sorting. I'll order the group alphabetically by path and keep the file's own header first. Moving these includes is harmless only if none of them depends on another being included earlier, which I still need to check.

The ButtonVerzeichnis assignment, built with BenannterKnopf, is too long for the column limit, so I'll break it after the equals sign with a continuation indent, matching the wrapped BenannterKnopf calls in the other files. Elsewhere the formatter joins lines that now fit and realigns continuation arguments, and I'll accept that output. Nothing semantic changes, so the test is simply that everything builds and that running the formatter again over these files leaves them unchanged.